Several commands in the image window are still dead. Choosing Load image, Save image, New image or Revert from the menu does nothing, and clicking a colour in the palette window does nothing. Closing the palette window is also ignored. Users need these to open, save, create and restore pictures and to edit palette colours. When the palette window is closed, it should go away but come back in the same place the next time a palette is shown, rather than losing its position.

In the dispatcher, the `GAD_PALETTE` branch of `dispatchControl` and the `MENU_REVERT`, `MENU_LOAD_IMAGE`, `MENU_SAVE_IMAGE` and `MENU_NEW_IMAGE` cases of `dispatchMenu` are only placeholder comments. `dispatchClose` has branches for the histogram, contrast and help windows but none for `WIN_PALETTE`, so a close request on it does nothing. I want to call real commands from each of these spots, declared in the commands header next to the palette and histogram functions. The natural names for the file commands are `loadImageFile` and `saveImageFile`, but the codec already uses those names for its path-based read and write. So I rename the codec entry points to `readImageFile` and `writeImageFile` and update every caller: the codec tests, the command-line quantize, convert and info paths, and the screenshot session. The palette command gets the whole `gui::Event`, because it needs both the click type and its position.

For closing the palette window I could copy the contrast and help branch and call `closeWindow`. That would throw away the window's placement, though, so I hide it with `hideWindow` instead. I expect the next `showPalette` to show it again where it was. That depends on `showPalette` handling an already-existing hidden window, which I still need to check.

While I am here, `isHistogramControl` tests the literals 12 to 16. The state header now names those controls `GAD_HIST_RED` through `GAD_HIST_AVG`, with the same values, so I compare against those names. The range stays inclusive at both ends.

Tests should check that the renamed codec functions behave as before: bad files give a non-empty error, and a failed encode leaves the old file untouched. They should also check that closing the palette window hides it rather than destroying it, and that controls 12 and 16 still count as histogram controls while 11 and 17 do not.